The timed components (mono-flops, the switch delay, the step delay and power-on reset) each repeat the same construction boilerplate: a prefix, pin counts, help context, dialog and tick flags, pin names, and a three-language default name. This is spread over several small overrides per class, which makes it hard to audit and easy to get out of step. The same holds for the option handling in each properties dialog. I want each component's fixed metadata stated once, in one readable place, and the dialogs' option handling made uniform. What users see must not change.

Today every class in this file overrides AfterConstruction to call its base and then Setup with a prefix, input count, output count, help context, and two booleans. Reading the calls against the classes, the first boolean is whether there is a properties dialog and the second is whether timer ticks are wanted. For example, TBTOnOffDelay passes true, true and TBTPowerOnReset passes false, false. Each class also overrides NameInputs and/or NameOutputs to hand a list to NamePins, and GetDefaultName to return ByLanguage with German, English and French strings. TMonoFlopBase names the "/Q Q" outputs once for both mono-flops. In EditProperties each dialog builds an Options value with AddOptions and hands it back to ApplyOptions after ShowModal.

Nothing here is wrong in behaviour. The problem is shape. The meaning of a component is split across four methods, and two anonymous booleans are easy to transpose. Neighbouring files have the same pattern, and at least one keeps its own private namePins copy. So I want one declarative record per class, with designated initializers, carrying ClassName, Prefix, DefaultName, HelpContext, Inputs, Outputs, InputNames, OutputNames, HasDialog and WantsTicks. The option handling moves into a small object that builds its rows in the constructor and writes them back through Apply. The same record type is going into the sound, system-time, clock and analog files, so this file follows that shape.

I could keep the virtuals and only tidy them, for example with a shared naming helper. That would still leave the metadata scattered and the flags positional. Named fields make HasDialog and WantsTicks readable at the point of declaration and let a default of false stand in for the common case. The catch is that the rows have to be picked up somewhere, probably via ClassName in the class registry or a base AfterConstruction. I still need to look at how the registry binds a row to its class before I drop the overrides and their declarations from the header.

Edge cases need care in the transcription. TMonoFlopBase::NameOutputs goes away, so both mono-flop rows must carry "/Q Q" themselves. TBTPowerOnReset used to name its output with an empty list, which I express as an empty OutputNames string. I need to confirm that an empty string leaves the pin unnamed rather than naming it "". The "|E" input name keeps its leading bar, and the French names keep their embedded \r line breaks. Two classes share the "DLY" prefix, and that stays as it is. Only TBTOnOffDelay sets WantsTicks. The option object is applied on the same paths where ApplyOptions was called before, including for the mono-flop whose duration is only taken on a result of 1. Dialog behaviour therefore does not shift.

Beyond this file, the header declarations for the removed AfterConstruction, NameInputs, NameOutputs and GetDefaultName overrides must go. The new option-rows header is included here. If TTimedBT or TMonoFlopBase still declare any of these as required, that needs adjusting too.

A test should build each of the five components and check the prefix, the input and output counts, every pin name in order, and the help context. It should check the default name in each of the three languages and whether a dialog and ticks are enabled. All of these should match the old Setup arguments exactly. It should also open and confirm a properties dialog to check that the common options still round-trip through the new option object.